The solver's only pruning rule counts every box that could still reach a target, even a box that is stuck for good. Boards with boxes wedged into corners or blocks away from any target are therefore never cut, and the solver wastes search time on them. Boxes that can never move again should count only if they already stand on a target. The rule must still never cut a board that has a solution.

Today exitsCanStillOpen, while no cell shows an open exit, counts the boxes in boxCells that stand on the board with boxToTarget >= 0. It cuts the board when that count is below the number of targets. A box jammed in a corner or in a two-by-two block still counts as live, so a plain freeze check would prune much more. I'll add a boxFrozen query that takes a MapFacts. For each axis it asks whether some push is possible: the cell behind the box must be one where a player can ever be, and the cell in front must be one where a box can ever be. Neither cell may hold a box that is itself frozen. That check recurses, with the boxes under question held fixed to break cycles. The depth is bounded by a small constant, and past it a box counts as free, which errs on the side of not cutting.

Conveyors move boxes without a push, so I need a map-wide flag, set in analyseMap from conveyorDirs. When it is set, nothing counts as frozen. Doors and ledges already flow through the per-cell player and box facts. Tests should pin down corners, an open box, a box sliding along a wall, two-by-two blocks, two side-by-side boxes with room, ledges, doors and conveyors. They should also check that a solvable board with a frozen block isn't cut.